Today the CSV message list loses the exact path of any queue file whose name is not valid UTF-8. The path column shows replacement characters there, so a spreadsheet or script working from the CSV cannot find the real file. The JSON Lines list already carries a path_hex field for such names. CSV should carry the same exact bytes so it can be trusted as a complete record. Paths that are valid UTF-8 should stay as they are, and the column layout should stay predictable.

WriteCsvListHead prints the shared kColumns header, which runs path through size and ends in CRLF. WriteCsvListLine fills seven cells, passing the path through CsvField, and the path cell ends up with U+FFFD where the name has bad bytes. The JSON list deals with this by adding path_hex only where the path is not UTF-8. CSV has a fixed set of columns, so a field that appears only on some rows does not fit. I add a trailing path_hex column that is always present and left empty for UTF-8 paths. That keeps every row at the same width. Putting it last leaves the existing column positions alone for anyone who reads them by index.

kColumns is shared with the tab-separated list, so I leave it as it is. The CSV head prints those columns with a comma terminator and then appends "path_hex" and CRLF. Each line computes folder + fileName once, then appends Hex(path) when IsUtf8 fails and an empty string otherwise. The hex digits need no CSV quoting. The comment on the text list should now name CSV as well as JSON Lines as the place that holds the exact path. A test should pin three things: the new header, a trailing empty field for a plain path (the denied row gains one more comma), and the exact lowercase hex of a path containing 0xff and a line break.